The test suites each carry their own copy of small helpers. Building a FASTA entry from a header and letters is written out again in several test files, with different line widths and line ends. Trimming standard output down to its entry lines is also duplicated: one suite drops only the background line, while another also drops the seed and elapsed-time lines. These copies should live once in the shared test support, so that all suites build input and compare output the same way.

Today the shared test support offers ReadFile, Listing, AsFastq and similar helpers, but nothing that writes a FASTA entry or trims standard output. One suite's MakeEntry wraps letters at 70 with a chosen line end. Another suite has its own Fasta with a default width of 80 and "\n". The significance tests have a third Fasta fixed at 70. The shards suite keeps EntryLines, which strips a leading "Background = " line, then a "Random seed = " line, then everything from the last "\nElapsed time: ". The all-entries suite keeps WithoutBackground, which strips only the background line. I'll move a single Fasta into the support file, with width and line_end as parameters defaulting to 80 and "\n", so that MakeEntry can pass 70 and its line end. I'll also move EntryLines there and have CheckAllEntries return it instead of WithoutBackground.

That changes what CheckAllEntries returns: it will now also lose the seed and elapsed-time lines. Its callers' expectations probably need a check. The significance tests' callers relied on width 70, so they must pass 70 explicitly or accept 80, and that needs a look. I'll also add a Words splitter there and the sstream include it needs. Each helper goes into the shared header with a short comment. The existing suites exercise these paths: identical bytes per entry and identical entry lines are what should pin them.